Lines typed or piped into the app from a file with Windows-style CR LF line endings keep a trailing carriage return. Commands then fail to match or echo oddly. Input read line by line should be treated the same whether lines end in LF or CR LF.

Right now LineReader::read reads raw bytes from fd_ into pending. It splits on '\n' and hands each piece on exactly as it is. On end of input or a read error it hands over any leftover text and then nullopt. A CR LF source therefore gives every line a trailing '\r'. The final unterminated piece keeps a trailing '\r' too, if it happens to end in one. The session then sees a stray byte at the end of each command.

The script runner has the same need, and settings files already strip a byte-order mark. So I'm adding withoutCarriageReturn and withoutByteOrderMark to core::text and using them in all three places instead of duplicating the trim. In LineReader I take a string_view over pending up to end, drop one trailing '\r', and copy it into the handed string. I do the same for the leftover text at end of input.

Only a single final '\r' goes. A '\r' in the middle of a line, or "\r\r", keeps the earlier bytes. An empty line "\r" becomes empty. I leave the byte-order mark alone here, since this reads a stream, not a saved file. Tests should cover CR LF input, a mix of LF and CR LF, and a trailing unterminated line ending in '\r'.